The command line makes one symbol per run. Anyone printing a run of labels has to start it once per line and name every file by hand. Sizes can only be picked as square, rect or an index from 0 to 29, and the index means nothing without a table the tool cannot show. The help also never says how arguments are treated as characters.

I want `--batch`, which makes one file per input line, numbered by line, with `-j` for parallel workers. A bad line should be reported without stopping the rest. I also want `-s ROWSxCOLS`, a `--list-sizes` table, and help that states that arguments are taken as raw bytes.

Today `ParseOptions` takes one TEXT or one `--input` and refuses to take both. `ParseSize` knows only "square", "rect" and a bounded index through `ParseBounded`. The short-option string is ":i:o:m:s:h", and the long-only options end with `kCodewords` and `kVersion`. Labelling jobs therefore need a shell loop, and the caller has to look up which index gives, say, a 16x48 rectangle.

For sizes, I extend `-s` rather than add a second size option. Any value containing 'x' is read as ROWSxCOLS. I parse it with sscanf and "%3ux%3u%c", and accept it only when exactly two fields convert, so trailing characters such as "16x48z" are rejected. Three digits cover 144. I find the index by asking `QuerySymbolAttribute` for the rows and columns of each of the `kSymbolSizeCount` sizes. If nothing matches, the call is a usage error that points at `--list-sizes`, so "16x47" and "16x" both exit 2. `--list-sizes` must not require input, so `ParseOptions` returns early for it and rejects TEXT or `--input` given alongside it. It prints the index, ROWSxCOLS, and the data and error codeword counts.

For batch naming, I considered a printf-style field in the output name. I rejected it because handing a user-written format to printf is fragile. Runs of '#' are plain and easy to read in a help line. `BatchOutputName` replaces every run with the 1-based line number, left-padded with zeros to the run's length. A number longer than its run is written whole rather than truncated, so names never collide. `CheckBatch` requires an output path that is not "-" and contains a '#'. Without that, every line would overwrite the same file or all go to stdout. It also refuses `--codewords`, because that prints a single symbol.

`-j`/`--jobs` is bounded from 1 to `kMaxJobs`, which is 256, so "-j 0" is a usage error. Left unset, `jobs` stays 0, meaning one worker per core. The header gains the `batch`, `jobs` and `listSizes` fields, `kMaxJobs`, and the `BatchOutputName` declaration. The driver elsewhere has to do the actual work: split lines on \n, strip a \r before it, and run the workers. It must report a failed line by input name and line number, carry on, and finish with a "N of M symbols written; K failed" summary and exit 1. Single-input errors should also name their input, so an empty stdin reports "standard input: the input is empty". The getopt string becomes ":i:o:m:s:j:h". I add `<algorithm>` for `std::min` in the run-length computation.

The help text has to say all of this: the new size form, the batch naming rule and its line-end handling, and the fact that output does not depend on N. It also says that TEXT and file names are bytes passed through unconverted, so a UTF-8 terminal gives UTF-8 bytes. The exit-status wording changes to say that a message names the failing input and that a batch exits 1 if any line failed.

Tests should pin down several things. "-s 16x48" and "-s 144x144" each produce the matching dimensions. A single 0xE9 argument encodes as one byte. The size table has 31 lines with the expected rows for indexes 0, 23 and 29. A batch over mixed \r\n and \n lines with an empty third line writes label-01, 02 and 04, and those files scan back to their text. The file for line 3 is absent, and the error output is exact. The files are byte-identical for -j 1 and -j 4, including numbers that overflow a short run of '#'. Each new misuse exits 2 with the usual prefix.